The specimen renderer can only draw motion effects at rest, or with a spin phase for buttons. That leaves no way to snapshot the glow border, sweep, staggered reveal bars or orbit partway through a run. Regressions in how those effects look in motion go uncaught. I want to render an effect specimen with its effects frozen at a chosen phase, so golden images can cover them across the usual environments.

Today render_specimen builds the spec's tag in a variant and renders it with an effect list that comes from its spin_phase argument. render_tree passes no effects at all. Nothing walks the built subtree and starts each NodeEffect at a given phase. I add a sibling entry point that takes a phase. It builds the same way, with spec.build under root 0 using sample_props(spec.tag) followed by set_variant. It then goes over b.tree.descendants(b.node) and pushes one EffectPhase per effect entry on every node, all at the same phase, before calling render. I keep it separate rather than overloading spin_phase because the meaning differs: that one targets a spin, this one drives every effect in the subtree.

The test renders the effect kind in variants e1, e2, e4 and e9 at phase 0.35. It covers the three env combinations and compares against named "-running" goldens. I'm probably assuming descendants includes the subject node itself; that needs a look so the root's own effects are not missed. orbit_arcs gets an OpTrace so its dashed stroke counts as one traced operation in both passes.